Each kind of stored file record repeats the same fields, the same getters and the same name clamping. The made-up and test records, the NTFS records and the FAT records each keep their own copy. The copies have already drifted: NTFS keeps a signed size and a narrower state. We want one shared place for these values and their answers, so that every file system's record behaves the same and a fix lands everywhere at once.

Today CMyFileProperties stores name, size, attributes, three times, state, check state and aux flag. It answers the interface from those fields, with out-of-line time getters and a SetName that cuts the name at the first zero and then to kMaxPropertiesName. CNTFSFileProperties repeats all of this with its own fields and its own kMaxNameLength of 260. Its size is an int64_t and its state a uint8_t. The FAT record probably repeats it too. I will move the stored values and the final accessors into a common base that NTFS and FAT derive from, and keep only the run list and on-disk position in each subclass. Shared macros or a template mixin would also remove the copies, but a plain base class fits the interface they already implement.

The clamping becomes a free ClampedName so that Create and the test record's setter share one rule. GetNameLength now comes from name_.size(), so no separate length can fall out of step. GetValidFields stays overridable because the made-up record probably needs its own mask. NTFS keeps GetSignedSize by casting the unsigned size back, so a damaged negative size still reads as negative. The FAT copy calls the base time setters by qualified name, probably because FAT has its own overloads with those names. Tests should pin down clamping at an embedded zero and at 260 units, a negative NTFS size surviving the round trip, null out pointers on the time getters, and SetAuxFlag returning the old value.